Storing a paper's recognition result happens inside the detection thread's update handler, tangled with the UI refresh. That means a headless test, such as a review-window test run over a recognised batch, cannot store results the same way. The storing step should be usable on its own, with the same counter and error-state behaviour as the thread.

Today UpdateDetectedPaper does all the database work inline. It reads the old DetResult by ID and marks kDetectRowMissing if the row is absent. It writes every recognition field, computes ResultCounterChange against the old value, returns early when nothing changes, and bumps the batch counters through a file-local kDetectionCounters, marking kDetectBatchMissing if the batch is gone. Only then does it update the error count and trigger a refresh. None of this can be reached without a TPipelineHost.

I'll move the database part next to AddToBatchCounters in the paper store. It takes a connection, the paper and the log source, and returns a small struct saying whether the counters moved and what they are now. I pick a "counted" flag plus the counters over returning an optional counters value. That way the header says plainly that a missing row, a missing batch and an unchanged result all mean "nothing to show". The thread keeps its UI logic and keeps passing kUpdateSource, so the log text stays the same. The store needs the paper-states include. A test should pin down both missing-row and missing-batch markings, the no-change case leaving the counters alone, and the stored counters after a change.